The struct that describes a field for a new table is called DbfFieldSpec, but it reads like a field definition (the code already calls each one `def`). Rename it to DbfFieldDef throughout, so callers of DbfTable::create and the tests use one consistent name.

Today the header declares DbfFieldSpec with a name, a type of 'C' or 'N', a width of 1..254 and decimals. DbfTable::create takes a vector of them, and its implementation loops over them as `def`. Several test files build these specs too: a small three-field table, the LookupWarnings table of numeric fields, the sample-record helper makeSampleFile, and the refused-load tests. The "Spec" name sits awkwardly beside the `def` loop variable. I want one name, DbfFieldDef, used in the declaration, the create signature in the header and the .cpp, and every test.

I could keep a `using DbfFieldSpec = DbfFieldDef` alias for the transition. But every caller I know of is inside the project, so a clean rename is simpler and avoids two names for one thing. The members and their order stay the same, so brace initialisers like {"KEY", 'C', 6, 0} still work unchanged. Behaviour does not change. The existing create and load tests compiling and passing are the check; any missed use will fail to build. I still need to search for remaining mentions in comments or other sources.